When the checker fails a run because a message text came out as an unsolicited line, or because a command timed out although its answer was complete, the message names the calls involved but gives no timing. Whoever reads the failure cannot tell whether the command, or the command ahead of it at the modem, ever arrived or was answered, or when. Both failures should report those moments, measured from the start of the call being judged, so they can be diagnosed without rerunning.

Right now the unsolicited-text failure adds the `describe` of the offending command's call to `where`. The timeout failure, when the modem did not reset, says "before it at the modem:" plus the `describe` of the call that `arrived_before` returns. Neither says when anything happened. Each `modem_command` already holds `arrived`/`arrival` and `answered`/`answered_at`, and the ledger's `calls[cmd.call].sent` gives a natural zero, so everything I need is there. I'll add one helper on the checker that takes a command and returns its arrival and answer moments in milliseconds from that `sent`. It says "never arrived" or "not answered" when a flag is false, and if `arrived_before` finds a predecessor it adds that call's `describe` and the same moments for it. Both failure sites then call this helper: the unsolicited-text failure appends its text after the `describe`, and the timeout failure uses it in place of its own text.

Keeping it in one helper means the two messages read alike. It also covers the case where there is no predecessor: `arrived_before` returns null when `seq` is 0, and the text simply leaves that part out. I keep the "the modem had reset before it" branch of the timeout message as it is. Predecessor times are measured from the judged command's call, not the predecessor's own, so everything shares one clock and can go negative. That is fine for reading order. A test should provoke each failure and check that the text carries the arrival and answer figures, including the "never arrived" and "not answered" wording.